On a server, purging the words of deleted candidates also vacuums the candidate table, which the store already vacuums in its truncateJournal. The purge should handle only the side table and its index, with the header comment describing exactly that behaviour.

Today PostgresSearch::purgeDeleted runs VACUUM FULL on the side table and then an ordinary VACUUM on the candidate table (table_). It clears warnings_ first and throws a TableError when a warning comes back, such as from a role that does not own a table. The candidate table belongs to the store, and its truncateJournal vacuums it, so the second vacuum is duplicate work. It can also fail when the search role lacks ownership of a table that is not the search's concern. I am dropping that exec and keeping only the full vacuum of kSide. That full vacuum is what rewrites the side table and its index without the deleted rows.

The header comment in CandidateSearch has to follow. It should say the full vacuum writes the side table and its index anew, and that the candidate table is vacuumed by its store's truncateJournal. It should keep the point that the server's write-ahead log is the server's concern. Because the warning-to-TableError path stays, the comment should note that a role unable to vacuum the side table is a TableError too. A test should pin down that purgeDeleted with no index does nothing. It should also check that purgeDeleted issues no vacuum against the candidate table and still throws when the side-table vacuum only warns.